Escaped errors should show in a single error box however the program is running, not only when our application object exists. Today the "one box at a time" rule depends on that object, and the fallback path can stack boxes. The error path should stay simple while the application object takes on unrelated work.

Right now ShowEscapedException turns the exception into a message (empty for anything that is not a std::exception). It then asks whether the running instance is a VelmoApplication. If so, it hands the message to VelmoApplication::ShowException, which uses FErrorBoxOpen to drop errors while a box is open. If not, it calls ShowErrorMessage directly, with no such guard. The no-stacking rule therefore lives in the application class and only applies when that class is running. That class is also about to take on a translator, a main-window pointer and ModalRecall, so the error path should not depend on it. I'll move the flag into this file as a file-local bool, check it before rethrowing, and set it with QScopedValueRollback around ShowErrorMessage, so it resets even if showing the box throws.

A plain bool is enough because error boxes only ever open on the GUI thread, and I'll write that next to the flag. ShowException and FErrorBoxOpen come out of VelmoApplication, and notify keeps calling ShowEscapedException, so it still goes through the guard. The comments in Guarded.h and VelmoApplication.h need updating to say where the guard now lives. A test should raise a second error from inside the first box's modal loop and check that only one box appears, including when no VelmoApplication instance is running.